VorzoReader and VorzoWriter each carry the same path name, the same share of the store and the same closed flag. They also repeat the same closed() and name() bodies, the same end-of-life close, and the same way of building a context for a stream and starting an asynchronous call on it. Any fix to this shared stream handling has to be made twice and can drift. I want that common state and behaviour held in one place, with both classes behaving exactly as before.

Today each class declares its own `_name`, `_store` and `std::atomic<bool> _is_closed`, and deletes copy and assignment. Each defines closed() and name() out of line, and each destructor calls `endStream(_store->get(), stream, _is_closed)`. Every call site also passes `_store` and the stream handle again to the free helpers from `detail/stream_calls.h` (`startOnStream`, `tellStream`, `vzo::streamCtx`). The helpers already remove the logic, but not the members or the argument plumbing.

I plan a small base class that owns name, store share and closed flag. It offers members that take only the stream handle: one to end a stream, one to build a context, one to start an asynchronous call, and one to tell. Both classes inherit it privately, so the public `VzoReader`/`VzoWriter` interface stays the same and the base is not a public type. I choose inheritance over a member object because the existing bodies use `_name`, `_store` and `_is_closed` directly: `ReadArgs` takes `_store->get()`, and `_CheckClosed` reads `_is_closed`. With a base, those uses still compile unchanged. closed() and name() become inline one-liners. I need to check that the base itself is non-copyable, because the explicit deletes in both classes go away.

On destruction, the derived destructor ends the stream first. Then `_reader`/`_writer` frees the handle, and only after that does the base drop the store share. So the store outlives the handle, as it does today. Tests should cover the following. closed() is false at first and true after close. name() returns the path. write after close still gives "Already closed.". Destroying an open stream closes it. Asynchronous reads and writes still work after the connection has ended.